The "Start new game" page needs a reliable way back and a reliable way forward from the keyboard. "Back" and Escape should return to the main menu with nothing set up: no game in progress, no players, no autosave. Enter in a name field should count as "Done" and start the game. That game should be autosaved at once, so that a game lost in its first heat can still be continued.

The session window tests cover losing a game, but nothing checks the new-game page on its own. I want one test that walks both ways out. The first way is backing out: I click "Start new game", type a name into the first playername field, then leave either by clicking startgamebackbutton or by pressing Escape in that field. Both should land on the mainmenu page, with GameInProgress false, game.playerCount at zero and no autosave on disk. Typing a name first matters, because it is what could leave half a setup behind. I loop over the two exits with a SCOPED_TRACE, so a failure names the exit that broke.

The second way is going forward: Return in the name field has to behave like "Done". It should reach ingamemenu with a game in progress, and the autosave should already be written at that moment, not only after the first heat. If the save waits for a heat to finish, a player who loses that heat has nothing to continue from. Whether the page's handlers already clear the setup on Back and Escape, treat Return as Done, and save as soon as the game is set up still needs a look. If any of them falls short, the page code changes along with the test. The same keyboard work reaches the market, replay, dialog and focus tests, but this test stays on the session flow.